The options screen crowds everything onto one page. Every group, the full hot-key list and the settings only an expert needs (animation step, frame rate, vertical-blank waiting) all compete for space. Check-box captions get squeezed, and long hot-key names can be cut off. Split the screen into two pages: everyday settings on the first, and the hot keys with the expert settings on the second, with a button to turn between them. Every setting must still save at once. Sliders, check boxes and hot-key rows should show hints, and a hot-key row's hint should give its full name and what each key does.

Right now the options screen lays its groups out in one set of columns. Controls and Screen sit in the first column, Pieces and Environment in the second, Table, Selection and Sound in the third, and the hot keys fill whatever width is left. The animation step is the first slider in the Controls group. The frame-rate slider and the vertical-blank radio boxes live in the Screen group. Check-box captions are fitted to their group by dropping to a smaller bold font. The hot-key list is only as wide as the other columns allow. So the real cause is space: too many controls compete for one window, and the layout pays for it with small fonts and truncated names.

I'd rather not keep squeezing. Scrolling inside the window would hide settings without saying so. So I'm introducing pages. The first page holds the everyday groups, with Sound moved under Controls and Screen. The second page holds the hot keys beside a new Advanced group, which takes the animation step, the frame rate and the vertical-blank boxes. A page button toggles between them. Once captions have room, the font-fitting pass can go. The cube box's caption can then read as a full phrase, "Menu bar figure: Diamonds". The hot-key list still may not fit a long name, so each row gets a hint with the whole name and its click actions. Sliders and check boxes get hints too.

Several things follow in this test file. The animation check moves out of the first test: it now turns the page, steps the animation slider, and expects "Animation step (101ms)" as the second label of the Advanced group. The radio-group test turns to the second page to reach the blank box, then turns back for the click-to-pick boxes. The frame-rate test turns the page and reads its label from Advanced. The hot-key defaults test presses the page button before Defaults, because that button now lives with the hot keys. In German, the first Controls label is now the hint delay, "Hinweis-Verzögerung (800ms)". The capture test and the new hint test both need the pointer over a hot-key row, so I'm factoring that into a helper that turns the page and returns the row's midpoint.

The layout test checks that no two groups overlap. Groups on different pages may now share space, so the comparison has to skip any pair whose pages differ.

Some edge cases need pinning down. A control on the hidden page must not respond. Clicking the vertical-blank box after turning back to the main page must leave VBI unchanged. Every slider and every check box must be visible on exactly one page, so I'll record visibility on the main page and expect the opposite after turning. The smooth box and the frame-rate slider must start hidden. A hot-key row that is waiting for its key should show no hint, so starting capture on row 13 must clear the hint zone.

The new tests should cover this. One test checks that the second page is the one shown and that Advanced carries its caption. It also checks that the Advanced controls still write VBI and MaxFPS. Turning back should restore the main page. Another check is that a slider's hint carries its text and covers the value line above the slider as well as the bar. The hot-key hint test should confirm that the hint rectangle contains the pointer and that the first line is the row's full name. The second line should read "left click: L, right click: Shift-L" for row 4.